The bill billing-file generation window ("frmGeraDiscoConta") is still listed as a form that is coming but not yet available. Users cannot generate or critique the hospital (.075) and ambulatory (.085) bill files from the bill folders. The window needs to be registered and working like the other forms.

Right now RegistraTudo calls the registration function of each program area, ending with RegistraNotefiles. FormulariosPorVir returns a static list of names that holds only "frmGeraDiscoConta", the billing-file generation of the folders, probably so that callers can treat that form as not yet built. The billfiles area now has its work class, DiscoConta, whose nomeForm returns that same name. So the placeholder has to go, and the real registration has to replace it. I include RegistraBillfiles.h beside the other form headers and call RegistraBillfiles after RegistraNotefiles.

Since the list's only entry is going, I delete FormulariosPorVir outright rather than keep an empty list. That means every caller and its declaration must be found and removed in the same step, or the build breaks. A test should confirm that once RegistraTudo runs, "frmGeraDiscoConta" resolves to a registered form and is not reported as pending. The writer and the critique already have their own tests.